The command-line tool mishandles theme files whose paths contain non-ASCII characters, for example Cyrillic folder names on Windows. `ssftool check` may fail to open such a theme. It may also print a garbled map file name, including in the JSON output. Arguments arrive as UTF-8, and every path the tool opens or reports should survive that round trip intact.

Today `CmdCheck` passes the argument string `file` straight to `OpenTheme`, so it is converted to a filesystem path implicitly. On Windows, that conversion reads a narrow string in the active code page, not UTF-8. Going the other way, `map_path.filename().string()` re-encodes into the narrow code page. It can throw, or it can put non-UTF-8 bytes into the JSON object, which nlohmann rejects. The other commands (info, screens, render, icon, res import/export) and the editor have the same problem, so they all need to go through one pair of helpers. These are `PathFromUtf8` and `Utf8FromPath` in a small platform header. Using `std::filesystem::u8path` at each call site is an alternative, but it is deprecated in C++20 and would scatter the same fix around.

In check, I convert `file` in both the plain and the JSON branch, and I convert the map name back to text. `j["theme"]` is already the raw UTF-8 argument, so it can stay as it is. A test should open a theme under a Cyrillic directory and assert that `check --json` returns valid UTF-8 for both "theme" and "map".